When the program runs and follows the shop logs, sales that arrive while I'm in another window, or in another character's log, go unnoticed until I happen to look back. I want a desktop notification for new sales. It should name the character and give the number of sales and their credits. A burst of many sales should produce one notification, not hundreds. There should be none for sales I'm already watching come in, meaning the log in view while the window is active. An option in "Optionen" should turn this off, and the choice should be remembered between runs.

Right now TForm1 takes in new sales through salesCame, with a live flag. It updates the unshown marks and the start line, and it counts what the start's take-in finds with countingStart_, startSales_ and startCredits_. Nothing tells the user anything outside the window. The window also has no idea how it would notify. The desktop part, a tray icon with a message bubble or a taskbar flash, belongs to the program's setup and not to the form. So I give the form a SaleNotifier pointer that it does not own, set through setNotifier, where null means stay silent. The program's run wires in a TrayNotifier and sets the pointer back to null before the notifier goes away. The tests can pass in a fake that just records the text.

To get one notification per burst, I keep a single-shot QTimer, burst_, that restarts on each incoming batch. Incoming NewLogSales collect in burstSales_, and notifyBurst runs when the timer goes quiet. Sending a notification on every salesCame call would flood the user when a log grows by a thousand lines, because the watcher hands them over in chunks. notifyBurst groups the sales per log under logName, which is the character name as the list shows it, falling back to the path. It writes text like "Buyer: 1 Verkauf, 8 Credits", with singular and plural forms and locale-grouped numbers.

I only collect live sales, so the start's take-in is never announced. I skip sales where inView(log) holds and the window is active. That needs the list entry in view, which I store as viewRow_, and a log-to-character match. SalesStore's private isOf already does that match, so I expose it as isLogOf and avoid writing it a second time. The Benachrichtigen1 action defaults to checked and is saved and restored as notifySales in OwnSettings. When it is off, nothing is collected.

The test should cover four things. A single sale gives exactly one notification with the exact text. A thousand sales give one more notification and no third. A sale in the viewed log with the window active gives none, even though the log view grows. With the option off, the marks still rise but no notification comes.